Word 6 and Word 95 documents should convert like Word 97 ones do. Today they are refused with "This Word version is not supported." When their 8-bit text is converted, some bytes will have no character in their code page, or will be half of an East Asian two-byte character. Each of these shows as '?', and the user should be told how many there are. Word 2 files are not compound files at all, so today they fail with the generic cannot-open message. They should instead be refused with "Word 2 documents are not supported." so users know why.

Today `Import` receives a `Result<TCompoundFile>`. When that result is an error, it shows `kMsgCannotOpen` and refuses with the error's kind. A Word 2 document is a plain file, not a compound file, so it lands in that branch, and the user sees a message that suggests damage rather than an old format. Telling the two apart needs the file's first two bytes. Word 2 documents start with 0xDB 0xA5.

I want the check to sit beside the existing failure path, not inside the compound-file reader. `ImportWordFile` only reopens the file and reads two bytes when `OpenFile` has already failed, so normal documents cost nothing extra. A file shorter than two bytes makes the read fail, and that counts as "not Word 2". `ImportWordBytes` has to test the header before the vector is moved into `TCompoundFile::Open`, and the test checks the span's size first. Inside `Import`, the Word 2 refusal also requires the open error to be `TErrorKind::NotWordDocument`. That way a file that merely begins with those bytes but failed for another reason keeps its original message. The refusal is reported as `TErrorKind::Unsupported` with the new message text, shown through the message sink when there is one.

The Word 6 and Word 95 reading itself belongs elsewhere: an 8-bit stylesheet and font table, a bin table built from 16-bit page numbers, older property codes in the resolver, and a code-page decoder in `TStoryReader`. The decoder counts the bytes it cannot map, and `UnconvertedChars` exposes that count. In `ReadText` I add a `CharacterShown` notice next to the other loss notices, fed from `reader.UnconvertedChars()`. It says the characters were shown as '?' because the code page lacks them or because they are East Asian two-byte text. I expect `Notices.Add` to drop a zero count, as it presumably does for the other counts, but that still needs a look; otherwise every Word 97 file would get an empty notice.

The debug dump also has to change: for a Word 6 file it should print the FIB that `ReadWord97File` produced, because `ReadFib` alone would not read that header.

On the test side, the corpus test that expected Word6.doc and Word95.doc to be refused should now list word2.doc with the new message. A separate test should check that Word6.doc, Word95.doc and the Macintosh, Russian and East Asian samples convert with a non-zero `CharactersRead`. Long Word 95 documents read far more text, so the two-second time limit in the corpus test needs an allowance that grows with `CharactersRead`.